The lock members in the event manager code use names that are not consistent with each other or with the rest of the project. The Registry calls its shared mutex `lock_`, and the manager calls its mutex `waits_mu_`. Elsewhere in the codebase the convention is settling on a `mu_` suffix. Other classes are being brought into line, including the task scheduler and the store. I want these members named to match that convention, so the code reads the same everywhere and the thread-safety annotations point at consistently named locks. Behaviour should not change at all.

Today this file has two lock members. Registry holds a `tosk::SharedMutex lock_`. Publish takes it with a reader lock, and Subscribe and Unsubscribe take it with writer locks. `subscriptions_` is annotated as guarded by it. ManagerImpl holds a `tosk::Mutex waits_mu_`, and its comment says it guards `waits_` and that the filters of waits run under it. That mutex is taken in the destructor, in Publish after the registry has published, in WaitFor around the push of the new Wait, and in Expire. Expire also passes it to `waits_changed_.WaitUntil` along with a lambda annotated VARDEL_REQUIRES on it. `waits_` and `generation_` are annotated as guarded by it.

The need is consistency, not a bug. `lock_` clashes with the local variables, which are also named `lock`, and it does not match the `_mu_` style. `waits_mu_` is descriptive, but each class here has only one mutex. The other managers in the project are moving to a plain `mu_`, and the store is moving to `main_mu_` and `refresh_mu_`. Using `mu_` in both classes here keeps every single-mutex class uniform.

One alternative the code suggests is keeping `waits_mu_` because it says what the lock protects. I am choosing `mu_` anyway. The comment on the member already says it guards `waits_`, and the scheduler manager drops `schedule_mu_` for `mu_` in the same way, so keeping the longer name would leave this file as the odd one out. Registry and ManagerImpl are separate classes, so giving both a member called `mu_` creates no ambiguity. Each annotation resolves to its own class's member.

Everything that mentions the old names has to follow. That means the lock guards in Publish, Subscribe and Unsubscribe, the declaration of `mu_` and the VARDEL_GUARDED_BY on `subscriptions_`. In ManagerImpl it means the destructor, Publish, WaitFor and Expire. It also means the WaitUntil call in Expire and the VARDEL_REQUIRES on its lambda, which the thread-safety analysis will flag if it is left stale. Finally it means the guarded-by annotations on `waits_` and `generation_`, and the member declaration itself. The member comment should stay word for word, since it still describes what the lock guards. The order of the members does not change, and `timer_` stays last, so the destructor's `timer_.Stop()` before taking the lock behaves as before.

There are edge cases to check. Nothing outside these classes should name these private members, and any friend or test that did would need a look. Lock acquisition order and scope stay exactly the same: ManagerImpl::Publish still calls `registry_.Publish(event)` before taking its own mutex, so the two mutexes are still never held together along that path. Since the rename touches only names, generated code and runtime behaviour should be identical.

For testing, the main check is that the build passes with thread-safety analysis enabled. A missed annotation would surface there as a warning or error. The existing tests for Publish, Subscribe/Unsubscribe, WaitFor completion and timeout expiry, and destruction while waits are pending should all pass unchanged. That pins down that the behaviour really is the same.